The number boxes that only mirror a slider's value, on the lamp light page and the sensor effect page, each build the same spin box style by hand. Their look should come from one shared skin definition so both pages stay consistent and are easier to change.

Right now LampLight::ApplySkin concatenates a QSpinBox rule by hand: the label colour from Skin::ColorDeclaration, a transparent background and a zero border. It applies that rule to LightSpinBox_2 and SpeedSpinBox_2. SensorEffect::ApplySkin repeats the same string for SpeedSpinBox and LightSpinBox, reading the colour from the "LabelColor" option. The duplication is the problem. Skin already has named builders such as ChannelSpinBoxStyle and LightSliderStyle, so the natural fix is one more builder that takes the rgb value, declared in the header with a short comment, rather than a shared local constant.

Both pages have to switch over together. The new helper calls colorDeclaration, with a lowercase c, where its neighbours use ColorDeclaration, so that needs a look to be sure it compiles and gives the same declaration. A test should pin down that the style text is the same as before for a given colour.